Saving settings currently replaces whatever sits at the settings path, even a FIFO: the save claims success and the special file is silently swapped for a regular one. The save should replace only regular files. When the path holds something else, the save should leave it untouched, report failure, and give a reason naming the FIFO, so users know why their settings were not saved.

Right now the test pins down the old behaviour. It puts a FIFO where the settings file belongs, and the reading side already refuses to open it, so the settings come up empty rather than blocking the start. Then it expects saveIfNeeded to succeed, a regular file to appear, and userBpm of 100 to read back. So the write path just renames a temporary file over whatever is there. With the durable writer now meant to replace only regular files, that expectation is wrong. I'd rather refuse than clobber a node the user deliberately put at that path, which is probably a pipe or a device and not a damaged settings file.

I'll call saveIfNeeded with a reason pointer, as the failed-save test does, and expect false. The reason should mention "FIFO" so the message is specific. Then I stat the path and check S_ISFIFO, proving the node survived. The writer itself probably needs a type check on the existing target before it renames, with the reason text produced there. I'm assuming the file already includes the headers for stat and the S_ISFIFO macro, since it calls mkfifo, but that needs checking.